The dialog template tests hard-code the panel's template ID as the bare number 20128 in several places. Other tests name the same panel IDs through a desktop-side facts header, and some spell them as raw numbers. The panel's IDs should be named once, in the resources, and every test should use those names, including the template-parsing and module-loading tests. Then a renumbered template or control cannot leave a test checking a stale value. A reader can also see which resource each assertion means.

Today the template tests pass the literal 20128 in several places. It goes to ParseDialogResource for the full resource file and for each truncated copy of the bytes. It also goes to CreateDialogParamW through MAKEINTRESOURCEW, both for the plain libnkwin32.so module and for the module registered by name as VARLUNE.EXE. The same number appears elsewhere under other names: the dialog probe and the host dialog tests use PanelFacts::kTemplateId and the list/button IDs from simhost/desktop/PanelFacts.h, and the binding and test-window tests write 20128 outright. So the panel's identity is stated in at least two ways, and nothing ties them to the resource file being parsed.

The resources are the natural owner of these IDs, since the template is read "from the resource file beside the module". I'll use the panel ID header under resources, StaffSetPanelIds.h, in this file and replace each 20128 with NK_PANEL_TEMPLATE. The other suites move to the same header: the probe, the host dialog tests, the binding test and the test-window test. I won't just keep extending PanelFacts, because that header sits in the desktop simulation layer. It would leave test-only constants standing in for what the template actually declares. The host state message the test-window test sends presumably belongs in platform/HostMessages.h rather than among panel facts. Whether PanelFacts can then go entirely still needs a look.

The value 20129 in the "another ID gives no template" test stays a literal. It only needs to be some ID that isn't the panel, and naming it would suggest it means something. The cut sizes stay as they are too. One call in the registered-module case now needs rewrapping to fit the line.

Behaviour must not change, so the tests themselves are the check. The parse should still yield style 0x90C800C8, width 340 and the "QM Staff Set Panel" title through the named ID. Every truncation should still fail. Creating the dialog from a module with no resource file, or one registered only by name, should still return null. If the named constant ever differs from the template in the file, the first test fails. That is the mismatch I want caught.